The shared private desktop that the test suite lays out once is held through a function-local static smart pointer and an accessor. That is more indirection than a test-wide fixture needs. I want it held plainly, with the same lifetime and the same checks, so the helper stays easy to read alongside the other test-support cleanups.

Right now an `instance()` function returns a reference to a function-local `static std::unique_ptr<PrivateDesktop>`. The gtest environment fills it in `SetUp`, asserts `isValid()` and calls `apply()`, then resets it in `TearDown`. `privateDesktop()` dereferences it. The function-local static guards against initialisation order. But a namespace-scope raw pointer initialised to `nullptr` is constant-initialised, so it is already in place before `registered` registers the environment. The environment's `SetUp`/`TearDown` pair already defines the lifetime, so ownership through `unique_ptr` adds nothing. A plain `desktop` pointer created with `new` and destroyed with `delete` in `TearDown` is enough, and the `<memory>` include goes.

Behaviour should stay the same. If the `isValid()` assertion fails, the object has still been allocated, and `TearDown` still deletes it. `privateDesktop()` is only meaningful between `SetUp` and `TearDown`, as before. Calling it earlier dereferences null in both versions. Callers such as the workspace test that polls `privateDesktop().records()` need no change. The existing tests that read records after a launch are what would catch a regression.